The transfer editor tests leave gaps. The panel-position test only checks which control point an edit changes, on the default channel with default values, and never looks at the table that follows. The spline test edits a single position. Nothing pins the table the editor starts with against known values. I want the tests to show, for every boundary position across all four channels, that an edit changes exactly the chosen point and that the table is resampled from the natural spline and clamped. The starting table should also be pinned at a few entries so that a change to the start-up values fails loudly.

Today two tests cover editing. PanelPositionSelectsControlPoint builds a fresh TransferEditor for each {x, point} case: 300, 243, 242, -5, 26 and 27. It calls Edit(x, 77) and checks that only that control point became 77 while the rest kept their default of k. It never sets a channel or looks at the table. EditSamplesTheNaturalSplineEvery0_04AndClampsItToTheUnitRange runs the other way. It loops over four channels with a y set that goes above 255 and below 0, makes one edit at 4 * 27 with 300, and compares the table against a CubicSpline built from the control values, clamped, plus the initial table from FillInitialTransferTable. Position selection is therefore only checked on channel 0, and resampling is only checked after one edit at one position.

I want to fold the two into one test. It walks the same position cases and picks the channel from the case's index modulo 4, so every channel gets edited and every boundary position gets a full table check. Each case starts from the out-of-range y set, so the clamping at both ends is still exercised. After Edit(x, 77) I write 77 into my copy of y at the expected point and assert the whole controlY array equals it. The assert has to stop the case on a mismatch, because the spline comparison that follows is built from that same y and would only add noise. The existing sampling loop over kTransferEntries with the hint stays as it is.

I considered keeping two tests and running the spline test over all positions, but that repeats the setup. One loop that checks both the point and the table says more clearly that the point is chosen by position, the other channels stay as they were, and the spline is rebuilt from the edited values.

For the starting state, the channel-cycling test is the natural home. Before cycling, I check a freshly built editor's table against fixed values at entries 0, 1, 16, 128 and 255 for all four channels, within 2e-6. The existing test already compares against FillInitialTransferTable, but that can't catch a drift in FillInitialTransferTable itself, and these fixed numbers can. The ends (0 and 255) and a few interior entries should be enough to catch a changed formula or a swapped channel. The test name and comments need updating to say what is now pinned.